When the DSP logo cannot be read because it lies outside a flash image that is cut short, the reader only returns an info block with its ok flag cleared. It gives no message explaining the cause, while the palette readers do. I want this refusal to carry a German message, in the same style as the palette messages, saying the DSP logo cannot be read because it lies outside the flash image. That way callers and tests can report or check the reason instead of a bare flag.

Today BIN_Lese_DSP returns a DspLogoInfo whose `ok` field stays false when `offset` is past the end or fewer than kDspLogoSize bytes remain. In that case it returns before touching `logo`. The messages header already has a shared kPalettesOutside sentence, and the palette refusals build on it, for example kPalettesNotRead. The DSP logo's "outside the image" sentence exists only inline, inside kDspLogoOutside for the start-image path. So there is no message for a plain read failure.

I'll switch BIN_Lese_DSP to return Result<DspLogoInfo> and refuse with a new kDspLogoNotRead message. That matches how other flash readers report failures, and a separate `ok` flag beside a Result would be redundant, so it goes away. To avoid writing the German sentence twice, I'm pulling "Das DSP-Logo liegt außerhalb des Flash-Abbilds." into its own constant, kDspLogoOutsideImage. kDspLogoOutside and the new kDspLogoNotRead are both built from it, the same way kPalettesOutside feeds the palette messages. The text of kDspLogoOutside stays the same. The reader's source file now has to include the messages header, and its header has to include flash/result.hpp.

Workspace::BIN_Lese_DSP has to unwrap the result. On failure it falls back to an empty DspLogoInfo, so the pixel counts and index list are cleared, which is what happens now. The test should check that a logo one byte short (starting at size − 1579) produces exactly kDspLogoNotRead and leaves the output vector at its old size. The successful decode should still give the same index list and counts through the Result.